When the program lists disks, a person sees only disk numbers and device nodes. They cannot tell which entry is the SD card, the USB stick or the loop-mounted image they mean to recover from. Choosing the wrong disk wastes a scan or worse. Each disk should carry a human-readable description: the vendor and model the system reports, a mark when the medium is removable or on USB, and the file name when the "disk" is an image. Separately, a forked child must be able to switch to a given user before it execs.

Today a disk number resolves to a node through ResolveDiskNode, and the sysfs helpers (SysBlockDir, LoopBackingId, WholeDiskOf) answer only structural questions. Nothing turns a disk into words. DropRootForGood both picks the user (a password-database lookup with fallback to gid 65534) and applies it with setgroups, setregid and setreuid. That lookup can't run in a child between fork and exec. So I'll split the applying half into BecomeUserForGood, which takes an FsUser and only makes system calls. DropRootForGood then resolves the user and calls it.

For the description I'll add DescribeDiskNode. It returns false when there is no disk N. Otherwise it resolves the node with realpath, falling back to the node itself if that fails, and stats it. Anything that isn't a block device is an image file presented as a disk, and its base name is the description. On Linux I'll reuse SysBlockDir on st_rdev rather than parsing /dev/disk/by-id or asking udev, since sysfs is already how this file reads disk facts. A loop device reports its backing file's base name. A real device joins the vendor, model and name fields with single spaces. Leading and trailing spaces are trimmed, since SCSI vendor strings are padded, and empty fields are skipped.

Removability needs care. SD slots often report removable as 0, so I'll also treat a sysfs path containing "/usb" or "/mmc" as removable. If no field yields text, the model falls back to the node's base name. Off Linux, only that fallback applies and removable stays false. I'm assuming ReadFirstLine drops the newline; the "== \"1\"" comparison probably depends on that, and it still needs a look.

The header needs both declarations and comments. The include order also gets sorted, with iconv.h after grp.h. Tests should pin a loop device over an image describing as the image's name, and an image path describing as its base name. A missing disk number should return false. A forked child calling BecomeUserForGood should then run as the requested uid and gid.